The light control page does nothing when the selected device is a mouse pad. Switching its lighting mode leaves the speed, direction, brightness and colour controls in whatever state the last layout left them. The page should show and enable only the controls that fit each pad mode, including off.

Today LayOut only does work for kKeyboardStyle. For any other m_layoutStyle it returns early, on the assumption that those pages lay themselves out. That assumption does not hold for the mouse pad. I will give the pad its own style constant and send LayOut to a separate LayOutPad for it. I'm not extending the keyboard path because that path is driven by a per-mode table and keyboard mode numbers, and the pad numbers its modes differently: 0 wave, 1 spectrum, 2 breathe, 3 static, 4 flash, 6 and 7 chases, 8 off. I'll document those numbers in the header.

In LayOutPad, the states follow from the mode. Off disables brightness and colour. Static and off hide speed. Spectrum takes no colour. Direction is enabled only for wave, breathe and the chases. Multi-colour additionally excludes the still modes. The pad never uses the custom, ZZCC or audio layouts, so I hide those and reset the colour tab to normal. "Same mode" should appear only for the effects every device shares (spectrum, breathe, static, flash, off), and only when m_sameModeAllowed is set. Tests should check, per pad mode, the visibility and enabled state of speed, direction, colour and same-mode. Mode 8 matters most: everything except the effect selector should be disabled, while same-mode can still be shown.